When one of our table views has no rows and holds keyboard focus itself, screen readers announce it as a generic widget or say nothing useful. Users should hear it announced as a list, whether it is empty or filled, so they know where focus sits.

The accessibility factory maps our custom widgets to interfaces. It handles the drawn buttons, and it maps VNTableViewCell to AccessibleTableRow. Anything else falls through to nullptr, so Qt's default handling takes over. For the table view itself, that default probably yields a plain client or scroll-area role. When there are rows, focus sits on a row and the row interface speaks. With no rows, the table keeps focus, and the screen reader gets nothing that says "list".

The smallest fix is to add a case for VNTableView that returns a QAccessibleWidget with the QAccessible::List role, and to include VNTableView.h. A full custom table interface is not needed, because the rows already expose themselves. I only need the container's role. The check order does not matter as long as VNTableView and VNTableViewCell are separate classes, and that still needs a look. A test should confirm that QAccessible::queryAccessibleInterface on an empty focused table reports the List role, and that rows still resolve to AccessibleTableRow.